When the week view rebuilds, for example because the window switches between compact and full layouts, or when a different week's note replaces the current one, the keyboard focus is lost. A user typing in the note, or tabbing through the week's controls, finds the focus gone. The focus should stay where the user had it, on the matching control in the new content.

Today `WeekView::build` hides and `deleteLater`s the old `content` before it creates the new widget. `WeekSideColumn::setNote` does the same with the old `noteView` before it parents and shows the new note. Qt moves the focus away from a widget once that widget is hidden. So by the time the replacement exists, the focus has already left, and nothing can put it back in the matching place. The fix is to reverse the order. I keep a `QPointer` to the old widget, build and show the new one, and then call the shared `carryFocus` helper from kit/control_keys to move the focus from the old tree to its counterpart. Only after that do I hide and delete the old widget.

In `build`, the new content is shown and focus is carried only if the old content was visible. An offscreen view should not get shown or grab focus. The `QPointer` guards against the old widget already being gone. For the note, a newly made view is the counterpart, so the typing stays in the note.

A test should focus a control, rebuild or swap the note, and check that the matching control in the new widget has focus. It should also check that a hidden view stays hidden.